Stepping an occurrence-walk iterator costs too much for every instance it hands out. Each step goes through out-of-line calls to reach the next slot of an instance block. Walks over large hierarchies step once per instance, so this per-step cost should be cut without changing which instances are returned or in what order.

Today nyxListBlock::objectAt is declared in the header and defined out of line in the source file. It range-checks the index against d_maxCount and returns first() plus the index times d_objectSize. Every instance the cursor steps pays a real call for that small computation. I plan to make nyxInstance::next inline so it walks the rest of the current block in the caller and only calls out for the next block. That only helps if objectAt inlines too. So I move the body into the class definition unchanged and delete the out-of-line definition. The cast to size_t in the body needs <cstddef>, which the header should include itself rather than pick up from somewhere else.

The behaviour must stay the same. A negative index or one at or past d_maxCount still returns null. A test should check those bounds and that first() plus the offset is returned for valid indices. Callers that treat a null return as "no object" should probably get a look, but they do not change.